The project history keeps an earlier version of a project each time a save replaces it. Today it keeps only the project file and its Modbus table. The tag file beside the project is not kept. Restoring an older version brings back the project but not the tags that went with it. A save that changes only the tags keeps no history at all, because the project bytes are identical. The history should keep each version's tag file with it. A tags-only change should still count as a change worth keeping. Opening a kept version should restore its tags.

At present, `ProjectHistory::entries` walks the history folder. For each file it looks at `extension()` and accepts only `kProjectEnding` and `kTableEnding`, then parses the stem into a version number and save time. That works for single-dot endings. The tag file, though, ends in a compound suffix (`.tags.csv`, which `tagFileOf` produces through `replace_extension`). `extension()` would return only `.csv`, and `stem()` would leave `.tags` glued to the version stem, which `parseVersionStem` then rejects. So I can't just add a third branch to the old extension check. I match by the ending of the whole file name, strip that ending, and parse what remains. I put the three kinds in a small table of ending plus a pointer to the `Entry` member. This keeps one loop and one place that decides which member gets the path, and that `savedAt` comes only from the project file. On the first ending that matches I break, whether the parse succeeds or not, so a name is never tried against a second kind.

`keep` gains an optional tag payload that counts toward the byte limit like the table does. The ordering rule stays as it is: a version is listed once its project file exists. So the table and the tag file are written first and the project file last. If any write fails, both side files are removed, so no orphaned tag file is left that a later listing would have to clean up. Cleanup of side files was spread across `dropOldest` in two shapes: orphans removed the table, and aged-out entries removed project plus table. Both now go through one `Entry::removeFiles` that deletes whichever of the three paths are set. An orphan tag file with no project file is dropped the same way an orphaned table is.

Reading a version has the same pattern twice now, so I factor it into a helper. An empty path means no side file and is not an error; a path that can't be read whole within the limit fails the whole read. `versions()` carries `tagFile` into `KeptVersion`, and `read` fills `KeptFiles::tagFile`. Those struct fields need adding in the header, which I still need to check.

The trickier part is `keepReplacedVersion`. It used to return early when the new project bytes equal the current ones. With tags, a save can leave the project identical while the tags differ, and that old state must be kept. So I read the current tag file from beside the project (through `sideFileOf`) and compare it with the caller's new tag bytes. A missing file compares as empty bytes, which matches how an empty tag table is written. The caller passes null when it can't vouch for the tags (its tag file was unreadable). Then tags never force a keep, and only project differences do. I also read the table and tags before deciding, so an unreadable side file fails early rather than producing a partial version.

Elsewhere, the document has to pass its tag text into `keepReplacedVersion`. It also needs a way to load tags from bytes when opening a kept version. `TagFile` needs a text-producing function that yields empty text for an empty table, so the comparison is meaningful.

A test should save twice with only the tags changed and expect exactly one kept version. Reading that version should give a present tag file, and opening it should bring back the first tag table and mark the document modified.